Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, including long SQL string literals and designated-initializer lists. The short quoting helper is crammed onto a single line, and the `#include` blocks are not in sorted order. Please bring these files into line with the formatter's output without changing what any test or benchmark does. The aim is that a formatting check over the tree comes back clean, and that later edits to these fixtures produce small diffs with no layout noise.

This file holds the editor test fixtures in `editortest`: an anonymous-namespace `q` that single-quotes a string and doubles any embedded quotes, plus four seeding helpers. Those helpers are `insertSpecies`, `insertPrice`, `insertDeclaration` and `insertLine`. Each builds an SQL statement with `QStringLiteral(...).arg(...)` and runs it through `de1::conn().Execute`. The exception is `insertDeclaration`, which forwards to `testsupport::insertDeclaration` with a designated-initializer aggregate. The logic is fine. The layout is not: `q` sits on one long line, several `Execute` calls and the aggregate overrun the limit, and the `insertDeclaration` signature breaks in an odd place.

The benchmark sources that seed the same tables have the same problem. Their recursive-CTE inserts are long strings, and `testsupport::insertDeclaration` is called with wide initializer lists. Their include blocks also put `"Ratios.h"` at the bottom, or leave `ui/MDIPrincipal.h` ahead of `support/Fixtures.h`.

I could fix the worst lines by hand, but then the files would drift from the tool again on the next edit. So I'll run the formatter over each file and accept its output as it is. That means `q` gets a proper braced body and long `QStringLiteral` calls break after the opening parenthesis. The `.arg` chains get indented under the literal. An aggregate that can't fit on one line gets one designator per line, while the shorter ones in the benchmarks collapse onto a single continuation line. Includes get sorted. Taking the formatter's output wholesale also keeps the style consistent across all the touched files.

The risk in a pure reformat is changing a string or an order by accident, so I need to check a few things.

- **SQL text.** The literals rely on adjacent-literal concatenation, such as `"...PPRE_DISPOSICION) "` followed by `"values (...)"`. Breaking between fragments is harmless, but the trailing spaces inside each fragment must survive so the joined SQL stays the same.
- **`.arg` arguments.** The overloads with width, `'g'` and precision 15 must keep their arguments in order. The two-argument `.arg(isoDate, ...)` in `insertPrice` must stay intact, including its null check on `disposicion`.
- **Designated initializers.** C++20 requires designators in declaration order, so the formatter must only rewrap `.nro` through `.tipoDoc`, never reorder them.
- **Includes.** Moving `"Ratios.h"` to the top means it is compiled before the other headers. If it quietly depended on something included earlier, that would break now, so it's worth a look that it is self-contained.

Nothing outside formatting should change. No helper gains or loses parameters, and the callers of these fixtures stay as they are. Any other test or benchmark sources that seed these tables the same way probably need the same pass, so the whole set ends up clean rather than just the ones I happen to open. I won't touch the formatter configuration as part of this. The goal is to conform to it, not to retune it.

Since behaviour must not move, the check is that everything still builds and the existing tests pass unchanged. The benchmarks should still run to completion against the same seeded data. Running the formatter in check or dry-run mode over these files should then report nothing. That check is what guards against this drift coming back.